When the program's settings file is damaged, the user is never told. All settings, including frequency and level calibration, silently go back to their starting values. The user may then go on measuring with a lost calibration and not know why. The program should warn once, plainly, that the file could not be read and was reset, and say where the damaged copy was kept. The warning should appear over the main window after that window is visible.

Error messages also attach to whatever window happens to be active, which in the demo is often the bench window. They should belong to the main window, or to an open dialog.

Separately, the program's folder name is still derived by cutting the last four characters off the executable's name. That gives wrong names for executables without ".exe", so it should follow the proper folder naming and carry over earlier settings from the old location.

Today RunProgram gets the program name from ProgramNameFromFileName, which drops the last four characters whatever they are. For "virn-demo" that gives "virn-", and for "analyser" it gives "anal". I will replace it with settings::ProgramFolderName applied to the executable's file name. Once the config directory exists, I will call settings::MoveEarlierSettings so that settings kept under the earlier folder, inside the AppData path's "Kelmar" directory, follow the user. If fsGetAppDataPath returns an empty string, there is nowhere to look, so I skip the move. The old ProgramNameFromFileName test goes away with the function.

For the damaged file, TMainForm already records how its creation-time load went. When CreationLoadOutcome() is settings::LoadOutcome::MovedAside, the loader has renamed the file to ConfigPath plus kBadFileSuffix. I want one warning naming that path. I will put the text in a free function, DamagedSettingsText, so the test can compare against it exactly. The call cannot go in the constructor, because the window is not shown yet and the user would not know which window the message is about. It also cannot run synchronously before show(). So I queue it with QTimer::singleShot(0, &mainForm, …) after show() and after the companion is set up. The box then appears once the event loop starts, over a visible window. Using the form as the context object means the callback is dropped if the form goes away first.

Message boxes currently take QApplication::activeWindow() as their parent. In the demo, the bench companion is often the active window, so a link error would be attached to the bench. I will register the form with widgets::SetMainWindow and use widgets::MessageBoxParent() in ShowLinkError too. The parent choice then lives in one place, which prefers an open modal dialog and otherwise the main window. The form is destroyed when its scope ends, so the registration probably needs clearing at that point as well; I still need to check where that happens.

The tests need to cover three things. First, a truncated XML file in the app_tests folder produces exactly one message, equal to DamagedSettingsText of the path plus ".bad". Second, that message's parent is a visible TMainForm. Third, AppMessageBox picks the main window even when another window is active, and picks an open application-modal dialog when one exists.